The header comment explaining how this class runs waiting statements is hard to follow. The sentence about statements that run outside the object's registration is stuck onto the end of the paragraph about reading prices, where it does not belong. That paragraph's closing reason for reading committed values without a lock is also muddled. The comment should be reordered and clarified so readers understand the guarantees.

The header comment now has two paragraphs that matter here. The first explains that reading a total runs the product's waiting statements (Descarrega, DescarregaLidos), and that values copied into the ledger are put right by Depois at the statement's turn in Fecha. The second explains how a price read can be answered without running anything, using Efeito. The remark that statements with no object on the connection run at once, because Executa hands them straight to the connection, sits at the end of the price paragraph, beginning on one overlong line. It belongs with the first paragraph, which is about when statements run, so I am moving it there.

The price paragraph's last claim also needs fixing. It says "the registration's own writes are the ones that decide the price", which reads like a justification that does not hold. What is true is narrower: both answers read committed values without a lock, as any read of a price no waiting statement sets already does. A price another terminal commits between the read and Fecha is not the one the writer used. I am stating that plainly instead. This is a comment-only change, so there is no behaviour to test.